The all-users log check works from full paths. It lists each user's logs, then reopens every log by path to check it, and reopens it again by path when the grid later asks for a day's detail lines. If a user's folder is swapped between those steps for a link or a different folder, the report can read another folder's logs and show them under that user. Logs should be read only from the folder that was listed. When that folder has changed, the user's days should say so. A name skipped at listing (a link, not a file, a log over the size bound) should appear with the reason.

Today each CheckedDay keeps the full `path` of the log it read, plus `size` and `modified` taken when it was read. CheckedUser holds only the user number, the days and a `refusal`. AllUsersCheck carries just the LogCheckKey. When the grid wants a day's later detail lines, DetailReader builds a QFileInfo from `day.path`. If the size and last-modified time still match, it reruns CheckWholeLog on that path. Every open resolves the whole path again, so whatever the user's folder name points to at that moment is what gets read.

That is the cause. The listing and the reading are separate path lookups with time between them. If the folder is replaced by a link to another user's folder or to NETDIR, the size and time check can still pass against a different file, and the report attributes those lines to the wrong user. Names passed over at listing also have no place in the result, because a day either has a path or "has none".

I'll record identity rather than a path. CheckedDay keeps only the `fileName` inside the user's folder, and a `qv::FileStamp` from the opened log. CheckedUser gains the `folder` as listed and its `qv::FileIdentity` (device and inode). AllUsersCheck keeps `netDir` so the folder can be opened again from NETDIR later. Each reading step opens the folder, compares its identity with `listed`, and opens the log through that folder. If the identity differs, no file of the other folder is touched and the day gets a "changed while the report read it" message naming the folder and the file. I prefer this to a tighter QFileInfo comparison, because any path-based check can be fooled by a link swapped in between the check and the open. An empty `fileName` now means a name passed over, with the reason in the outcome.

Edge cases:
- The folder can change after the check but before the grid asks for details. The DetailReader then falls back to the log-changed text.
- The log's stamp can differ from the one recorded, which gives the same fallback.
- A user with no folder has an empty `folder`.
- The reader's cache must key on user number plus file name, since file names repeat across users.

Threads that check logs concurrently should each hold at most one folder open at a time. The header comments for CheckAllUsers and BuildAllUserReport need rewording to match. DayDetailLines must carry the user's number, folder and identity along with the day.

Tests should:
- Link a log name to another user's log, and check that it is named as a link and not read.
- Replace a user's folder with a link to another user's folder or to NETDIR after listing, and check that nothing of that folder is read and the user's days are named as changed.
- Use a sparse log over the day-log bound and check that it is named, not read.
- Confirm detail lines read back unchanged when nothing moved.
- Probably cover a folder moved and linked from elsewhere, and decide whether it should still read.